The file wrapper used for reading and rewriting MP3 files asks the operating system for the size every time it is queried. That costs a system call per query and means a simple size query can throw an I/O error in the middle of tag processing. Opening a file also makes an extra call to clear the non-blocking flag, which is one more way for opening to fail. The size should be cheap and must not fail. It should be taken when the file is opened and stay correct after this object's own writes and truncations. Opening should have no needless failure points.

Today the constructor opens with O_NONBLOCK so that a FIFO named like an MP3 cannot hang the open. It then checks the result of fstat: directories are refused with EISDIR, and anything that is neither a regular file nor a block device is refused with EINVAL. After that it clears O_NONBLOCK with fcntl, and a failure there closes the descriptor and throws OpenError. Size() runs a fresh fstat on every call and throws IoError if that fails. Both costs exist only to handle cases that are already ruled out or that never come up.

Only regular files and block devices get past the check, and reads and writes on those never block, so O_NONBLOCK can stay set and the fcntl round trip can go. The constructor already has a stat result in hand, so I take st.st_size from it into a new size_ member. For block devices that is whatever fstat reports, which is the same value Size() returns now. Size() then just returns size_. I could keep fstat and cache lazily, but that keeps the throwing path. Keeping size_ current from our own operations is simpler.

Writes must update size_. After the WriteAt loop finishes, I raise size_ to the larger of its current value and offset plus n. An in-place write therefore never shrinks it. If WriteAt throws partway through, size_ is not raised even though some bytes may be on disk. Truncate sets size_ only after the call succeeds. Write probably goes through WriteAt, but that needs a check. Changes made by other processes are no longer seen, and the header comment should say so. Tests should cover Size after open, after a write past the end, after a write inside the file, and after Truncate. They should also check that FIFOs are still refused and that ordinary reads still work with the flag left set.